The simulator's operator cannot undo a wall they drew or delete one under the pointer. The grid and gradient view always follow the first robot, and robots on screen carry no names. Operators need to take back walls one at a time (Ctrl+Z for the last drawn, Delete for the one under the pointer) without ever losing the border. They also need to pick which robot to view, see that choice marked, and toggle name labels with L.

Right now the world only grows walls. The header offers resize_wall but nothing that takes one out. Drawing passes robots[0] to world_draw_map_grid, so the first robot's view is the only one there is. To fix that I declare remove_wall, is_border_wall and wall_at. remove_wall walks the singly linked walls list with a pointer to the link, unhooks the wall, drops it from wall_index_, deletes it, decrements wall_count and bumps wall_version_. It refuses null, border walls, and walls not in the list, logging a line and returning false. wall_at queries the index at a single point, orders hits by list position so the newest wins, and skips border walls. That way Delete can never reach the frame.

For viewing I keep a chosen index (0 by default) and a chosen_marked flag, so the orange ring only appears once the operator actually picks a robot. chosen_robot falls back to robot 0 if chosen is out of range and returns null when there are no robots. choose_robot logs and ignores bad indices. robot_at scans from the last robot down, because later robots draw on top. Names are drawn with strnlen capped at max_name_shown, so long names stay short. Tests should pin down that border walls survive removal, that Ctrl+Z takes back exactly one wall per press, and that the L toggle and robot choice work.